Batch fetching's read-ahead step still looks names up by borrowing a pointer into the name index. The index now hands entries back by value, so this path has to follow. It should still prefetch for every known name, quietly skip unknown ones, and give identical results.

Inside fetch_parallel, the prefetch lambda builds one EntryNumbers pointer. It uses same_entry when the whole batch targets one sequence, and otherwise the result of fx.names().find(r.name). It calls fx.prefetch_region only when that pointer is non-null. The name index is probably moving to a value-returning lookup that gives a std::optional<EntryNumbers>, so there is no stable address to fold into that single pointer. I could keep an optional local and take its address. Branching is clearer, though: use same_entry directly, otherwise bind the optional in the else-if condition and dereference it there.

Behaviour should stay as it is. An unknown name still gets no prefetch, since prefetching is only a hint and the real fetch presumably reports missing names itself. The same_entry path does not change. Any other callers of find need the same treatment, and the file may need <optional> included.

Tests should cover three batches and check that the slots they return are unchanged: one with a single shared entry, one with mixed names, and one containing an unknown name, which must not crash during prefetch.